Ending the process is currently part of the shared stdout framing module, which mixes process lifecycle with frame output. I want `exit_process` and `exit_process_with_error` to live with the session's process code. The stdout module should keep only the guarantee that matters: exiting under the frame lock, so no half-written or trailing lines reach the parent.

Right now `exit_process` locks `stdout_mutex()` and calls `_exit`. `exit_process_with_error` builds an error frame in `line_buffer()` with `append_frame_line`, then takes the same lock, writes the line ignoring failure, and calls `_exit`. They repeat the lock-then-exit core, and the framing module owns a policy decision, which status to exit with and when, that belongs in the session's process code.

I'll reduce the stdout side to one internal primitive, kept in a `detail` namespace, that takes a status and a prebuilt line. It locks for good, writes the line only if it isn't empty, and then calls `_exit`. The caller builds the frame line before the lock, as the old error path did. An empty line means a plain exit. The wrappers probably move to `session/process.h`, so files that exit need that include. Comments that name `exit_process` become generic.

The flood test should call the primitive directly with an empty line. It must still see exit status 7 and only whole lines.